Several GUI test files each carry their own copy of the same helper: poll every few milliseconds until a particular modal dialog becomes the active modal window, run the test's checks on it, and give up after about ten seconds with a failure so a broken test cannot hang the run. The login dialog tests and the start-up (splash) window tests each define a near-identical version. The copies have already drifted in small ways. I want one shared helper that any test can use to wait for a modal of a given type, with the same timeout and failure behaviour everywhere.

Right now the login dialog tests define WhenLoginDialogShows. It starts a heap QTimer firing every 5 ms and a shared QElapsedTimer. When activeModalWidget() casts to a visible LoginDialog, it stops and deletes the timer and runs the action. After 10000 ms it calls ADD_FAILURE and closes whatever modal is up. The splash tests have WhenModal, which does the same for TSplashForm with a slightly different check: it compares SplashForm() against activeModalWidget(). It also has its own failure text, and calls deleteLater before stop. Both copies keep the test from blocking forever inside exec() when the dialog never shows, and both need the QElapsedTimer include only for this helper.

I'll put a template, test::WhenModalShows<T>, in a support header and pass in a description used in the failure message, such as "the login dialog" or "the start-up window". That keeps the message specific to each caller. I'm making it a template over the dialog type rather than taking a predicate callback because every caller really asks the same question: is the active modal a visible T? The splash check in the generic version becomes "active modal is a visible TSplashForm", not "is the SplashForm() singleton". I believe those agree in these tests, because one of the splash tests already checks `shown == splash`. Once the helper moves, the QElapsedTimer include in both test files can go, and they include the new header instead.

Edge cases still need the same care as before. The action runs after the timer is stopped, so a reject() or accept() inside it cannot re-enter the poll. On timeout we must still close the active modal so that exec() returns, and we must still record a failure. The existing tests keep pinning the behaviour: prefilled user and hidden password, typed password reaching the engine, the OK confirmation, and the Enter key default button. Other test files may have their own copies worth switching over later.